Long delay routines generated for PIC chips running with the watchdog timer enabled let it expire. The loops never clear it, so the device resets in the middle of the delay. Users want an option that makes the generated routine clear the watchdog often enough, while still taking exactly the requested number of cycles.

RunComputeCommand passes the frequency, delay, call/return setting and unit to PlanDelay. It then derives the filler from routine.plan.PadCycles with PlanFiller. Neither call knows about the watchdog. The loop planner is being taught a variant whose inner pass costs WatchdogInnerPassCycles instead of InnerPassCycles, and the plan records this in ClearsWatchdog. So in this file I only thread the choice through: format.watchdog goes to PlanDelay, and plan.ClearsWatchdog goes to PlanFiller, so that padding also gets CLRWDTs. I read the flag back from the plan rather than from format again. That keeps the filler consistent with whatever plan PlanUnitBody returns when timesW rewrites it.

One edge case: a target below MinWatchdogLoopCycles yields a plan with zero Levels where everything is padding. The filler then carries the whole delay and has to clear the watchdog by itself. The loopWords copy of the format keeps the watchdog flag, but RoutineWords for the Loop filler probably still needs a look to confirm it accounts for clearing. Tests should check that the cycle totals are exact with the option on, including the filler-only case, the timesW case, and the bound between CLRWDTs.